On a new installation, the files a window may open do not exist until something first writes to them. So the maintenance window cannot find them. After login, every declared file that may be created when missing should exist, empty. Files that ship with an installation must be left for the installation to make.

Today `admitted()` goes straight to `createCompanyRecord()` once someone has logged in. Nothing makes sure the other declared files exist. A file only appears when some path happens to write to it, so the maintenance window may not see it on a fresh data directory. The fix goes in `admitted()`, ahead of the company record, because the rule is that nothing is written before login. I'll add `createDeclaredFiles()` and declare it privately beside `declareFiles()`. It walks `catalog_.files()`, skips any layout whose decl has `createIfMissing` off, asks the connection `tableExists`, and calls `createTable` only when the check succeeds and reports the file absent.

There are a few edge cases. With no connection or a read-only one, it quietly does nothing. If the existence check fails, it skips that file rather than guessing. If a creation fails, it fills the error context with the layout's label, raises `FileCreationError`, and stops at that first failure. A test should start from an empty data directory and log in. It should then see every file with `createIfMissing` on exist, with no rows, and no file with the flag off created. A second start must leave things unchanged.